When nothing is on the screen for it to act on, the panel walker can stall. One case is a modal dialog whose loop runs with nothing shown. The walker just keeps looking again on every tick and never ends the wait. It should give up after a short while and press Escape, as a person would.

Right now, when Choose returns an action with an empty verb, Walker::Next just returns and tries again on the next tick. That is fine when a window is about to appear. But a dialog can run its event loop without ever showing a window, and then the walker waits forever. So I am adding a time point, nothing_since, to the Walker next to resting_until and last_close. It records when the walker first found nothing to do. Once 3s have passed with nothing, it sends a "key" action with "Escape". I still need to check where nothing_since is set back to its default, probably whenever an action is really chosen, so that a new wait starts fresh.

In the same pass I am moving ClassName out of the anonymous namespace and declaring it in the header. Code outside the file can then name window classes the same way the path strings do. The window-manager frame and close-button helpers that go through dlsym are coming out, along with the BoxButton using-declaration, so I should check that nothing else calls them.

A test should show that a modal loop with nothing shown gets closed by Escape after the wait. It should also show that short waits of under 3s still return quietly without sending a key.